The mail-sending sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and not in others. Switch cases put their returns on the case line. Trailing comments in the class and settings declarations drift out of column. Long string concatenations are wrapped by hand in whatever way the author chose. I want these sources brought into the project's standard automatic formatting, with no change to behaviour, so that future edits produce clean, reviewable differences and formatting checks stop flagging them.

Today CSendMail's implementation mixes layouts. The field array that SendMail checks for null pointers is wrapped at arbitrary points. SendTextBody chains two SendData calls on one long line. SendEnd has an if with a long ExpectReply call on the same line. SendCommand puts its overflow check and the Fail call on one line, and Char2Base64 does the same with EncodeBase64. Fail(const std::string&) and DeleteAllPath are written as one-line bodies. None of this is wrong at runtime, but it is not what the formatter produces. Every time someone runs the formatter over a file they touch, unrelated lines get rewritten and the real change is buried.

The cause is simple: these files are not laid out as the formatter would lay them out. So the fix is to run the same formatter over all of them, not to hand-adjust a few lines. That means this file, the public-address lookup, the encoding helpers, the settings struct, the dialog text constants, the network I/O helpers and the class header. Hand-tuning would make things look nicer in spots. For example, the attachment header in SendFileBody ends up with an odd hanging indent for the pieces after " name=". But any manual layout would just be undone by the next formatter run, so I accept the tool's output as it is.

The main thing to watch is that nothing in the token stream changes. In SendFileBody the header is built from adjacent string literals joined with quoted by operator+. Reflowing it must keep every literal adjacent to the same neighbour. Then "\r\n" followed by "Content-Transfer-Encoding:base64\r\n" still concatenates at compile time, and the bytes sent are identical. The fields array in SendMail must keep the same nine pointers in the same order, from userName through serverName, because the null check walks them. In the SendCommand and Char2Base64 reflows, each if keeps exactly one statement as its body. The condition n < 0 || n >= static_cast<int>(sizeof command_) and the length > 0 guard must stay as they are.

In the other files the same care applies. In DescribeIo each case must keep its own return: Ok gives an empty string, TimedOut gives "no answer within " plus the timeout in ms, and Closed gives "connection closed by the server". Failed must still break and fall through to SystemErrorText. The curl timeout and the stderr message in GetInternetIP only wrap; their arguments are unchanged. The comment realignment in the header, MailSettings and the code-page-936 text constants touches whitespace only. The escaped byte strings and their comments stay as they are.

There is nothing else to change in logic. I should still check that the formatter settings the project uses are the ones I run. I should also check whether any other source files drift the same way. I can't confirm either from here, and they probably need a look so the whole tree passes one check.

For verification, the existing tests of sending, attachments, reply parsing and I/O descriptions should pass unchanged, since the behaviour is the same. What should be pinned down is the formatting itself: a formatter run in check mode over these sources should report no differences. A test of the attachment part's exact header bytes is also worth keeping, so the literal reflow in SendFileBody is confirmed to produce the same MIME text.